Saving and leaving unsaved data are unreliable in the main lake window. With "All files" chosen, a name ending in ".dat" is written as SPSS-style text, although ".dat" is the program's own data file. New and closing must offer Save, Discard and Cancel, and only Discard may drop the data. Cancel, or a Save As the user cancels, must keep the data and the window. After New, Save must ask for a file name instead of quietly writing "[New data].dat" into the current folder. Once the data has a name, Save must write there without asking for one.

Today the save-type logic treats "All files" as "guess from the extension", and for ".dat" it guesses SPSS text, the same output the "tab, SPSS names" choice writes. The existing data-driven test pins that down: the "any.dat" row expects read-back kind 2, the same as the tab and SPSS rows. That is backwards. ".dat" is the extension of our own data file, so a user who picks "All files" and types a ".dat" name should get the data file (kind 1). ".txt" should give tab text (2), ".csv" comma text (3), and any other extension, as now, the data file. I'll change the extension mapping and turn the "all files" rows into four, one for each kind of extension.

Then the unsaved-changes path. Closing the form, and running FileNew1Execute, both have to ask "Save changed data to a file" with three answers. Cancel has to stop everything. Yes starts a Save As, and if the user rejects that dialog the result must count as Cancel. I suspect the flow moves on as if the save happened. Only No may go ahead. For New that means the records are cleared and DataChanged is false. For close it means close() returns true and the window hides. Closing does not clear the database, so the data and the changed flag stay after a discarded close. The test should check that too, so nobody adds a clear-on-close later by accident.

For the test I'll loop over six cases: New or Exit, crossed with Cancel, Save-then-cancel-the-dialog, and Discard. Each case starts with a fresh headless UI, loads the tab file with its three lakes, and checks that the data is marked changed. It queues the scripted answer and, where needed, a modal script that rejects the "Save As" dialog. It then checks the return value of close(), whether the case count is still 3, DataChanged, and for Exit whether the window is visible. The script must also report Done and not Failed, because otherwise a Save As that was never opened would pass unnoticed.

The third problem is Save after New. The title shows "kerno - [New data].dat", and Save probably treats that placeholder as a real path and writes it relative to the working directory. Save needs to know that there is no data file yet and fall through to Save As, offering "[New data].dat" as the proposed name. I'll read the proposal from the dialog's fileNameEdit, reject the dialog, and assert that no "[New data].dat" appeared in the current folder and that the data is still marked changed. I remove that file before the check, so any leftover from an earlier run does not count.

The other half of that test is the normal path. After SaveFile to a real "new.dat" with stData, the form has a name, and FileSave1Execute must write there with no Save As. Writing over an existing file probably triggers a replace question, so I queue a Yes for it. Then DataChanged must be false and the placeholder file must still not exist. FileSave1 may be disabled right after New, so the test enables it before triggering, since the menu state is not what I am testing here.

Elsewhere, making a table protected or unprotected now also marks the data changed, so that closing offers to save. That fits the same close prompt. Whatever code handles the save prompt on New and on close should be shared, so both behave the same way on Cancel and on a cancelled Save As.